Every dialog in the application, the Options dialog included, is opened by calling QDialog::exec directly. Each call site therefore handles modal display on its own. Showing dialogs should go through one shared path, so that modal behaviour is consistent and can be changed or intercepted in a single place, for example under tests.

Today ShowOptions builds a TOptionSettings from the ini file and the MRU list, constructs TfmOptions with the given parent or the active window, and returns form.exec() == QDialog::Accepted. The sort, destination, parameter, prompt, login, formula, about and tips dialogs do the same. Modal execution is spread across many call sites and there is no hook between "show the dialog" and "get the result". I am routing all of them through a shared runner in ui/services instead of patching each dialog. This also avoids subclassing QDialog, which would touch every form class. The runner only takes the dialog by reference, so construction and ownership stay where they are. Here the form is a stack object and inside mx::ui, so I call it unqualified.

The return contract has to stay identical. The runner must return the dialog's result code so that the comparison against QDialog::Accepted still works. That includes closing the window, which has to keep counting as rejection, as RunDocument relies on. Call sites that set ApplicationModal before showing keep doing so. Other files need the include and the swapped call as well. A test should pin down that ShowOptions returns true only when the dialog is accepted, and that a test can drive the runner without blocking.